A large search or listing page, a megabyte or more, is held twice today: once in the program state and again as a copy inside the regex object that last searched it. That is costly for pages of several megabytes. Each large page should be held once and shared between the two.

Right now `load_search_page` moves the answer page into `state.search_page_text`, a plain `Text`. It then hands that text by reference to the regex searches. For a page at or above `kBytesKeptFrom`, `RegexObject` copies the bytes into its own `searched_text_`, so a big page ends up in memory twice. The slack check against `kKeptSlackBytes` exists only because that copy is made.

I'd rather not have the regex object keep borrowed references, because the state replaces the page on the next fetch. So the state holds pages as `shared_ptr<const Text>`, and `RegexObject` gets a `find_matches` overload that takes such a pointer. It keeps the pointer for large pages and drops it for small ones, which it still keeps as units. Pages default to an empty shared text, so dereferencing before any fetch stays valid. In this file, the moved page becomes `make_shared`, and `result_page_count` reads through `*`. Call sites that search `search_page_text` probably should pass the pointer, which needs a look. The listing loader and the handlers' destructor change the same way. A test should check that a large kept text reads the same matches, and that its `use_count` becomes 2 only when the text is large.